The merged-plugins ordering test exists twice. One copy checks only the original engine, by setting a file time directly. The other checks only OpenMW, and it checks less: it does not look for the message that names the plugin loaded after the merges, and it does not check that a later fix that finds nothing to do leaves every file alone.

I want one test that holds both engines to the same promise. Whatever load-order change the player made ("Load last" on a merged plugin), the next fix puts the merged plugins after it, says so, and then settles.

The configuration-fault test should keep only cases that belong at the command level.

Today `MergedPluginsLoadAfterWhatTheyMerge` in this file runs on the `TwoKindsGame` fixture and goes through OpenMW only. It runs a fix, uses `plugins update-time` on Evil_GMSTs.esp, fixes again, and checks that each merged plugin sits after Evil_GMSTs.esp in the `plugins` listing. The safety test file has a sibling test that does the same for the original engine. That sibling bumps the file time by hand, looks for "loaded before Evil_GMSTs.esp" in the output, compares modification times, and then checks that a third fix leaves a snapshot of the game folder unchanged. So the two tests cover different halves of one promise, and neither covers both engines. I remove the safety-file copy and make this test the only one.

The fixture already holds both games. `game.original` is a sample game with its own `Run`, and `RunOpenMw` drives the OpenMW layout under `game.root`. I build a small table of engines, each with a name, a function that runs the program, and the folder to snapshot. Then I loop over it under `SCOPED_TRACE`, so a failure names the engine. I could write two near-identical test bodies instead, but then they would drift apart as the two originals did.

For the original engine I use `plugins update-time` rather than setting the file time directly. That is how a player would do "Load last", and it keeps the steps the same for both engines. The ordering check reads the `plugins` listing through `ActiveNames` for both, rather than comparing file times, so one assertion shape fits both. I also add the output check for "loaded before Evil_GMSTs.esp" and the no-op check. After the second fix I take `test::Snapshot` of the engine's folder, run fix a third time, and require the snapshot to be equal. For OpenMW that means no configuration or data file is rewritten when nothing needs to move. That is probably the easiest way for that engine to regress, because rewriting the content list unconditionally would still pass the ordering check.

One point needs a look: the two games must not disturb each other. The original runs first and changes its Data Files. The OpenMW data folders were filled with copies at construction, so they are probably independent, but I want to confirm that no OpenMW data folder points into the original game. An `ASSERT` inside the loop ends the whole test, so a failure in the original half hides the OpenMW half. That is acceptable because the trace still says which engine failed.

A few smaller clean-ups go with this. The private `Require` helper in `TwoKindsGame` guards a single condition in the constructor, so I write the throw in place and drop the private section. I should first check that nothing else calls it. In the case-sensitivity test, `onDisk` is built by copying `ActiveNames` element by element, which is just the vector itself, so I take it directly as a const.

In `FaultsOfTheConfigurationAreNamed` I drop the `config=` loop and the duplicate-content cases. Those are faults inside one configuration file, and they belong with the reader's own tests. I should check that the reader's tests really cover both, with their line numbers, before removing them here. I note the split in the comment above the test. The missing data folder and the missing content file stay, because they depend on the game on disk as the command sees it.